The declarations of RestoreAlwaysOnServer and RestoreMirroringServer run past the line width the rest of the backup code keeps to. They should be wrapped to match the nearby code, so they stay readable and the formatting check stops flagging them. Behaviour stays the same.

Each of RestoreAlwaysOnServer and RestoreMirroringServer has its four parameters (reporter, flow, the current DbConnection and the ServerBackupFile) on a single line, and both lines are past the width the project uses. Other long signatures across the module, such as RunSuiteTool, OnlineBackup, ProcessAll, NotOnlineProcess and the cloud Backup and Restore methods, are being wrapped to the same width. So I wrap these two as well rather than leave them as exceptions. The cleanest break is before the last parameter, `const ServerBackupFile& file`, with the continuation lined up under the opening parenthesis. That matches how the neighbouring functions are wrapped.

Only whitespace changes. Names, parameter order, types and the function bodies stay exactly as they are. The Measure and AutoUnlock lines and the Say calls are untouched. If these functions are declared in a header, that header probably needs the same wrap, and I still need to check. There is nothing to test beyond a clean build and running the formatter to confirm it no longer reports these lines.